Rendering a chart can hang or misbehave when the data or the view holds damaged values. Examples are NaN or infinite points, marks, lines, crosshairs and labels, and ranges that are empty, inverted, astronomically wide, or far from zero with a tiny span. Such a chart should still render promptly and leave the background untouched where nothing is drawn. A test should lock this in.

Tick generation in ChartComputeTicks loops on a double k from ceil(lo/step) while k*step stays within hi, adding one each time. For a range like 1e20 to 1e20+1e6, k is so large that k + 1 == k in doubles, so the loop never ends. I'll count iterations with an integer bounded by the existing count(step), which MaxTicks already caps. Each value is computed as (k0 + j) * step and pushed only if it exceeds the previous one. That collapses the duplicates that appear when adding j no longer changes the double. Time labels for absurd magnitudes also need a guard, so the time branch only handles values whose magnitude is below 1e12. In PaintCrossHairs, a crosshair whose mapped position from R2M is not finite should be skipped rather than passed through Tame, so no line lands at a clamped edge.

For each range, the render test builds a fresh model packed with damage. It has NaN and infinite MoveTo and DrawTo calls, an infinite Line, a NaN mark, a Both-mode crosshair at (NaN, inf), and a lost label, all with a solid grid. It renders this over several ranges: normal, degenerate, inverted, vast, and far-from-zero narrow. It then checks that a corner pixel still shows WindowColour. The axis test pins down that the far and ±1e308 ranges yield at most six ticks.